The main window has no way to see a platform's balance: its load and its centre of pressure over time. Users want to open a balance view from the main window. It should follow whichever platform is selected and should clear when that platform disconnects or none is selected.

Today the main window header declares the click handlers and Debug_DeviceSync, which pushes the selected slot's Name_KVAD_conect into the charts window. That one returns early when no slot is selected, so the charts window keeps the last name. A new balance window needs the same hookup. I'll declare a Button_balanceClick slot that switches to the load stream (data_mode 1) if it isn't active, then syncs and shows and raises the window. I'll also declare a free Balance_DeviceSync that copies the selected slot's name into the balance window.

Unlike Debug_DeviceSync, it should set an empty name when nothing is selected, so the window stops showing a stale platform. It should do nothing when the balance window doesn't exist. It has to be called on platform selection and on disconnect of the selected device. The balance window must also be created and torn down in program startup and the test harness. A test should open the balance window with no platform selected and check its texts and layout.